The dialog test scenarios, and several nearby sources, do not match the layout the project's code formatter produces. Running the formatter over them rewrites large stretches: message-map entries, the long lambdas passed to RunModal, one-line helper structs, and over-long check calls. Any later edit to these tests therefore picks up unrelated layout churn, and a formatting check cannot pass cleanly. The sources should read exactly as the formatter leaves them, with no change to what any test does, checks or prints, so that future changes stay small and reviewable.

Today the test file is laid out by hand. The entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP are indented as if they formed a block. Each RunModal call keeps its first lambda on the opening line and lets the second lambda's body sit at ordinary statement depth. Small aggregates such as Item, Load, Save, Radio, Slide and KeyCase are declared on a single line. A few ZCHECK_EQ calls and one zcheck::Scenario registration run well past the line width the rest of the code keeps to. There is also a doubled blank line after hostProc. None of this affects behaviour, but the formatter disagrees with every one of these spots.

The cause is simply that these sources were never passed through the formatter, or were edited afterwards without it. Other files show the same pattern. The CFrameWnd constructor's initializer list and its message map, a Control struct's trailing comments, and the RunModal calls in the other dialog tests all have the same kind of drift. So the fix is to run the formatter across the tree rather than correct one file. I apply its output here and in those files, so that one formatting pass settles everything at once.

The message maps are the one place where I hesitate. The formatter does not know that BEGIN_MESSAGE_MAP opens a scope, so it pulls every ON_ macro back to column zero. That reads worse than the indented form. One option the code suggests is to wrap each map in format-off and format-on markers and keep the hand indentation. I would rather not. There are maps in many files, and scattering exclusion markers means the formatter can no longer be trusted to own the layout. If the flat form turns out to bother people, teaching the formatter that these macros open and close a block would be a separate, project-wide decision. For now I accept what it produces, consistently in the test file and in the frame window's source.

For the RunModal calls, the formatter puts the second lambda on a continuation line aligned with the first. Where the declaration is long, it first breaks after the equals sign. The bodies move right by a lot, and one PostMessageA call in the validation test becomes long enough to wrap its final argument. That is only cosmetic, but I need to make sure nothing inside the lambdas is reordered or altered. I also need to check that string literals survive byte for byte. That matters most for the escaped backslashes in "C:\\chosen\\out.avi" and for the range message the validation check compares against.

Expanding the one-line structs into one member per line keeps the member order. That matters because the tables after them use positional aggregate initialisation. The Radio table's initialiser list also gets rewrapped, but its three entries stay the same. Wrapped ZCHECK_EQ calls keep their argument order, so the expected value, the actual value and the message stay in place.

What a test should pin down is that nothing changed. Every scenario registered in main should run and report the same checks with the same messages as before. Beyond that, running the formatter over these files again should produce no further differences. That second check is the real guard against drift coming back.